On the Postgres store, optimistic locking breaks when a write is rolled back. A rolled-back update leaves the row at its old version. Another station's later write then lands on the same number the undone write had, so the two stations' versions can collide. A buffer still holding that version could write over a change it never saw without being refused. Versions must never repeat like this.

Right now the Postgres `updateSql_` sets the version column to `version + 1`. It also returns the new version, and it accepts the write only when the expected value is 0 or equals the stored version. Versions are therefore a counter. When an update inside a transaction is rolled back, the buffer has already taken the bumped number, but the row falls back. The next writer from any station bumps to that same number, so the stale buffer's check passes. Any deterministic step has this problem. A fresh random bigint per write makes reuse practically impossible. I force the low bit with `| 1` so the result is never 0, because 0 means "no check" in the WHERE clause. I scale `random()` by 9.2e18 so it stays inside bigint.

The SQLite store needs the same switch. The table layer also needs to change. Once a write is rolled back, a buffer whose remembered version no longer matches the row must still be allowed to write again if the row stands at a version that buffer read or wrote itself. Tests should pin down two things. After a rolled-back update, the same buffer can update again. If another station writes after the rollback, the update is refused with RecordChanged.